The alert badges at the top right of the main window only show a static yellow-on-orange count. They should catch the eye and lead somewhere. While a badge is loaded it should blink, stepping every 50 ms through a seven-colour cycle: one cycle for the evaluation badge, another for the contract and licence badges. The cycle position should carry over when a badge closes and reopens. Clicking a badge should open the evaluation list modally, filtered to that badge's category and with a matching caption. As things stand, users notice these alerts late and have no direct way to reach the affected employees.

AlertBadge today takes its caption, alignment, width and offset from the right edge of the client area as four constructor arguments. It styles its QLabel with a fixed style sheet: yellow bold text on rgb(192, 64, 0) with some padding. In onLoad it sets m_isAlreadyShow. If m_isToClose is set, it clears m_isAlreadyShow again, unloads and returns before hooking the client area's viewport. Otherwise it installs its event filter there and places itself. Nothing on the badge moves, and nothing happens on a click.

Blinking means changing the label's background twenty times a second. Pushing a new style sheet on every tick would force a repolish each time, and a style sheet would also override any palette colour. So I am dropping the style sheet and letting the label auto-fill its background from the palette. A small paintLabel helper will take a colour and start the label at rgb(192, 64, 0). Since the font is no longer set by CSS, the text gets an explicit size of 13.5 points. It shrinks toward 6 points when the caption plus count does not fit the badge's width.

A QTimer member, set to kBlinkInterval and connected to Blink, drives the effect. Blink paints the colour of m_blinkStep, then advances, wrapping from 6 back to 0. onLoad does not reset the step, so a badge that is closed and reopened carries on where it stopped. The two cycles are static arrays behind cycleA() and cycleB(), which keeps them defined once and shared between instances.

Each badge now needs a cycle, a category string and a caption for the list window, on top of the four existing settings. Seven positional constructor arguments would be hard to read, so I am collecting them in a Design struct stored as one const member. The three concrete badge classes will have to be updated to fill it in, and that still needs a look. The click is taken in the existing eventFilter, with the filter now also installed on the label and a pointing-hand cursor set. OpenList gives frmEvaluationList the category first, then the caption, then shows it modal. I am keeping that order on purpose, since the list's load chooses its query from the category.

onLoad needs reordering. The client-area hook, placement and timer start now come before the m_isToClose check, and onUnload stops the timer and removes the filter. That way the close-at-once path tears down exactly what it set up, and nothing is left running on a badge that was never shown.

Tests should pin down several things. Repeated Blink calls paint the cycle's colours in order and wrap after step 6. BlinkStep survives an unload and reload. isBlinking is true after a normal load and false after unload, including the isToClose path, where isAlreadyShow must end false. The count appears after the designed text. A click opens the list with the right category and caption.